When play starts, the engine's opening-lead logic has none of the context it needs beyond the cards. It does not know how many bids were made, which bidding system the options select, that system's lead table, the lead director from the hand file, or the lead made the last time this deal was played. The opening leader should get all of this when play begins. A replay of the same deal should recall the earlier lead, and a freshly read hand should start with no remembered lead.

At the moment StartPlay copies declarer, trump and contract level from the auction into PlayState, binds the suit views and resets EngineState to a blank value. After that nothing describes the auction or any earlier play to the lead engine. The hand record does carry a lead director, but the auction never keeps it. The lead tables (Danish, Forum D, French, Swedish) are never loaded at all. So I will put the four tables on Game, load them from string resources at startup in the same order as the options' bidding systems, and fill a lead-facts record on EngineState right after the reset.

Part of the reason is ordering. EngineState is wiped at play start, so the facts have to be built after that wipe. The previous lead, though, has to be taken from PlayState before the new contract overwrites it: the old level, trump, declarer and the first card in PlayRecord. To make the replay case work, ReadSavedHand clears PlayRecord, because a new deal must not inherit another deal's lead, while a replay keeps it. A BiddingSystem option above 3 is clamped to the last system and not used as an index. ResetBids trims the lead director to its first four characters. That is the auction's documented rule, so the reset owns it and the hand reader does not.

The tests set each table to a unique line and run over options 0, 2, 3 and 9, where 9 should fall back to system 3. Each case checks the bid count, the chosen system, the table lines, the trimmed director "ABCD" from "ABCDEF", and an empty last lead on the first play. A second test plays a few cards, replays and expects the recorded lead to be level 1, spades, West. It then reads the hand fresh and expects the remembered lead to be cleared.